Reading a large register document is slow at the step that finds field and line separators: every 64-byte window of a long text goes through the general mask routine, with its size checks. Those scans need to be faster so that big documents load sooner.

Today the only way to get a 64-bit mask of where a byte occurs is Mask, which takes a QByteArrayView and guards against windows shorter than 64 bytes. A caller that walks a long text window by window, probably the field cutting now moving out of DocumentReader, knows every window is complete. It still pays for those checks on each of the 64-byte blocks of a hundred-thousand-row document. I want a second entry point, WholeMask. It takes a raw pointer, reads exactly 64 bytes, and puts bit i for byte i, the first byte lowest, the same order Mask gives.

With SSE2 I compare four unaligned 16-byte loads against the wanted byte, take each movemask, and shift the parts into place. I widen each part to quint64 before shifting, so the shifts by 32 and 48 are not lost. Without SSE2 it simply calls Mask on a 64-byte view, so the two paths agree by construction. Callers must make sure all 64 bytes are readable. The tail of a text stays with Mask. A test should compare WholeMask with Mask on many random 64-byte windows, including the wanted byte at positions 0, 15, 16, 31, 32, 47, 48 and 63, and bytes at or above 0x80.